When the headless client's run fails with an exception, the failure disappears inside the coroutine task. The application never learns of it, and the event loop is never told to quit, so the process hangs instead of ending. An exception from the run should end the loop and reach the caller of runHeadlessClient. That way a broken headless run fails visibly and does not stall forever.

Today runToExit co_awaits run() and only then calls QCoreApplication::exit with the exit code. If run() throws, control never reaches exit(). The exception stays inside the QCoro::Task that runHeadlessClient holds in `running`. Nobody awaits that task, so the error is swallowed, and QCoreApplication::exec() keeps running with nothing left to stop it. Awaiting the task from outside is not an option, because runHeadlessClient is synchronous and simply sits in exec().

So I catch everything around the co_await in runToExit and store it with std::current_exception in a member exception_ptr. I still call exit afterwards so the loop ends. In the failure case the exit code stays 0, but that code never matters because the exception supersedes it. After exec() returns, runHeadlessClient asks the client to rethrow the stored failure, so the caller sees the original exception from a plain stack frame. This needs the exception header. A test should make run() throw and check two things: exec() returns rather than hanging, and runHeadlessClient rethrows that same exception. A second test should check that a normal run still returns its exit code.